The automaton's states are node pointers, and callers such as the loop-prefix check, the chain search, tests and benchmarks reach into each node's child array directly. Callers need to step the automaton by state and component index, without knowing how it stores nodes, so its layout can change freely.

Right now isKnownLoopPrefix takes the root ACTreeNode pointer. For every rotation start from 1 up to length-1, it walks the chain over a window of at most kMaxDepth places by indexing node->m_ptr with the component index. It gives up as soon as it hits nullptr. That ties the function to the node layout. MapChainSearch, the nullStep test helper and the step benchmark all do the same thing. I am moving all of them onto the automaton's own interface: start(), next(state, symbol), the kDead sentinel, and depth(state) where depths are needed. That lets ACTree turn into a flat transition table later without touching callers again.

The signature now takes the ACTree itself rather than a root pointer, so the call in MapChainSearch::completeChain has to pass the automaton. The logic stays the same: window bounds, rotation order, and a dead state meaning not a known prefix. A test should confirm that isKnownLoopPrefix still accepts and rejects the same loops, including chains shorter than kMaxDepth.